The powers of ten from 10^0 to 10^19 are defined twice. One copy is an extern table with its values in a source file, and the other is a constexpr function in the decimal-18 header. The suite should have a single definition, usable in constant expressions, that all callers share. That includes the currency editor's new money rounding.

Right now the header declares Pow10U64 as an extern table of 20 uint64_t and defines its values in a source file. Because of that, its values are not known at compile time. The decimal-18 header has its own Pow10U64(int) constexpr loop so that RoundOffDigitsBy<K> can compute p as a constant, and the scientific-text code calls that function. Two things carry the same name and meaning, and they are written differently. I want one inline constexpr table in this header, holding the literal values 1 through 10^19. It works in constant expressions and needs no out-of-line definition. A table is better than keeping the function because the existing extern users already index it.

Several other places have to follow. The source-file definition goes away. The decimal-18 header drops its function, includes this header, and uses Pow10U64[K]. FloatToSciText switches to indexing with Pow10U64[p + 1]. The currency editor's RoundedMoney can then index detail::Pow10U64 for dropped < 20 and for Units - Decimals. Tests should check that the entries at index 0 and index 19 are exact, and that RoundOffDigitsBy<19> still rounds without overflow.